When a field's default value cannot be compiled by the object layer for the field's type, the finding is issued under message PRC1194. That ID does not fit this condition, so users probably see the wrong message. The finding should be reported as PRC1230.

In ObtainFieldDefaultValueRoutines, each field's default is compiled once. The call to DQOO_FCC_PrepareDefaultValueRoutine either yields the reference item or fails. On failure the code issues a severity 'F' finding, PRC1194, with the field padded to 10 and the value padded to 50. The empty reference is still stored in references, so a field is reported once, not once per use. The block comment names PRC1194 too. The fault is only the message ID. PRC1194 probably belongs to a different condition in the message file, and I still need to check that, along with the PRC1230 text.

I change the ID in the Issue call and in the comment. The severity, the substitution data and the caching stay as they are, so PRC1230's message text must expect the same 60 bytes of field-plus-value data. I want no fallback or second ID. Any test or expected-findings list that checks for PRC1194 on a bad default needs updating. A test should pin down three things: a default the object layer rejects gives PRC1230 once per field, with severity F, and no PRC1194 appears.